The test fixture that drives a scripted table already wraps dealing and new-game setup, but the tests still press "Next" by reaching straight into the engine. That leaves a gap: anything the fixture wants to do around a Next press (bookkeeping, checks, feeding dialogs) is skipped, and every test has to know the engine's API. I want all Next presses in the table-driven tests to go through the fixture, the same way deals and new games do, so the tests drive the table one way. Every existing expectation must keep holding, including presses that must change nothing.

Right now the seat-3 declarer test calls `t.engine.PressNext()` to start the bidding, bid 60 and 70, open, take, give, show and lead. The bidding helpers and the computer-declarer tests do the same. Other fixture steps are different. `t.NextDeal()` and `t.NewGame()` are already fixture methods, and the human dialog answers are scripted through `t.human`. So the press that moves the game along most often is one of the steps that skip the fixture.

The fix is to give `ScriptedTable` a `PressNext()` of its own and route every Next press in these tests through it. I could leave the calls as they are and add per-test helpers, and `ComputerDeclarerRound` already has a `Next()` wrapper that presses and then calls `Record()`. But that puts the same wrapping in every test class. One fixture method gives a single place where a press is made and where anything that should go with it can live. `ComputerDeclarerRound::Next()` then calls `t.PressNext()` before its own `Record()`, so that class keeps its bookkeeping on top.

I'm keeping the change narrow. `t.engine.PressPass()`, `t.engine.Tick()` and `t.engine.ClickCard(...)` stay direct engine calls in these tests. Only Next goes through the table for now. I'll probably want the same treatment for the other inputs later, but mixing that in would blur what this step is about.

The main edge case is the many spots that check a press does nothing. The opening bid can't be passed. Next during a computer's bidding phase must leave state equal to `before`. The table waits for the timer in phase 15. A finished game ignores everything but "Exit to menu". And in the give step, pressing Next with only one card chosen must leave the phase at `phGive`. The idle loop in `ComputerDeclarerRound` also presses Next in idle phases when `BidState == 2` and expects `before == t.s`. So the fixture's `PressNext()` must not touch `GameState` itself. Whatever it does around the press has to stay outside the state these comparisons look at, or every one of them breaks. The same holds for the dialog path: the show step with `t.human.trump` and `t.human.order` set must still ask each dialog exactly once.

Beyond the seat-3 test, the bidding setup (`OpenWith60`), the computer-declarer fixture and its button, limit, trick and scoring tests all switch to `t.PressNext()`. Any other test file that drives a `ScriptedTable` and still calls `t.engine.PressNext()` needs a look. Missing one wouldn't fail, but it would quietly bypass the fixture, which is the inconsistency I'm trying to remove.

For testing, the existing assertions are the check. The seat-3 flow should still reach `phBidDone` at 70, `phGive` with declarer 3, `phGiven` with the right cards handed on, and `phOrdered` with each dialog asked once. It should still land in `phPlay3`, with Kc scoring 40. The no-op presses should still compare equal to `before`. "Next Round" should still deal round 2 in `phBid2` with the scores kept. If all of that passes unchanged through the new path, the wrapper is transparent and ready for whatever the fixture needs to add around a press.